Transfers in the simulator should send each unit on the first tick after its reply arrives. Today the fast pace (no classic spacing, one-tick pump) is only required to be no slower than the classic one. A pump that still waits, or pads every exchange, passes unnoticed. Writes in particular should finish close to their line-time cost plus the fixed pauses.

The current pace test runs every kind through transfer_runs::Run twice, once with Pace{true, 16} and once with Pace{false, 1}. It checks only fast.ms <= classic.ms. A fast path that never beats the classic one passes, and so does a pump that adds its own delay per unit. I'm tightening this to a strict less-than for every kind in kAllKinds. I'm also adding an absolute ceiling for WriteOlder and WriteNewer. A bare ordering can't catch per-exchange overhead, and writes have a predictable cost. Each element and its reply take two byte times on the line plus a 2 ms pause after the byte. The pump may add about a millisecond to each. The fixed pauses are 2 * (201 + 804) + 50. The bound is 1.5 * lineBytes * sim::kByteTimeMs plus those pauses plus 2 ms for every two line bytes. The run's ms must stay below it.

To bring the pump onto the next tick, the bus timing probably shifts by a tick. The SimBusTest latency check needs its upper slack raised from latency + 1 to latency + 2. A note there says the device sees whole ms. The lower bound stays where it is. I still need to check that the other transfer kinds aren't pushed against their own limits.